When several files are uploaded, copied or moved together and a name conflict comes up, choosing "apply to all" only settles that one item. The user is asked again for every other file in the same selection. One answer for all should cover every item chosen together. A later, separate request should still ask again.

Right now KZFilesViewController::uploadFiles loops over the paths and calls KZUploadMgrProxy::uploadFileByDiskFile once per file. Each call ends in a separate m_queue.add of an UploadOperation, so the queue has no way to know the files belong to one request. Moves and copies have the same problem: they add one MoveCopyOperation per source. Because of that, an "all" answer sticks to a single operation. The sync manager side can submit a batch through m_queue.addTogether. The proxy only needs a matching uploadFilesByDiskFiles that forwards the whole QStringList inside onSync, next to the single-file method. I'm doing this instead of putting a loop in the controller, because a loop would still submit the files one at a time. The single-file upload becomes a one-element batch.

Downloads need the same plural entry point on their proxy. A test should upload, copy and download several conflicting items at once and check that one answer-for-all settles all of them and that no second question appears. The existing move test also changes: b.txt is now replaced, while a folder conflict of a different kind still asks.